When the library is created with the search at start on, it finds the recorder cards and start folders on its own. Tests cannot point it at a fixture tree, and nothing outside it learns when a given card has finished scanning. I want the caller to be able to pass where to look and to be told each recorder card's root once that card has been scanned. Fixed drives and other start folders should not be reported this way. Existing callers that pass nothing should behave as before. The manager class is also getting too large to change safely.

Today TFileManager holds everything itself. It has the entry vector, the log and folder queues, the status text and list settings, all under one recursive_mutex. It has the worker thread with its wake condition variable, work generation and idle flag, the throttled notify through lastNotify_, and the file-list cache. Sort column and direction are atomics so the window can read them without the lock. The constructor takes only searchAtStart, telemetryEnabled, the change callback and the main thread. Whatever the search at start scans is decided inside, probably through DefaultSearchFolders on the real system's places. So there is no way to give it fixture places, and no hook for a caller to hear that a card is done.

The need is a search description passed in at construction: optional places plus a callback for each drive root. It defaults to empty, so current call sites keep working. Threading that through the existing class would add still more state to a header that already mixes locking, threading and row formatting. I would rather split it now into three parts. A model owns the entries, grouping and sorting and guards itself. A worker owns the thread and the preview steps. A separate rows unit builds TListRow and the row count. The notifier takes over the onChange callback and its throttling. TFileManager stays as the public face the window already uses. Many methods become one-line forwards to model_, and the grouping steps, sort accessors, status text and log files go straight through. Methods that change entries and must tell the window stay out of line so they can call Notify.

Member order carries meaning. terminated_ comes first because every part reads it. The notifier and model come next, and worker_ comes last so it is destroyed first. That way the thread stops before the model and notifier it touches go away. I need to check that the worker's destructor really joins, and that Terminate still reaches it.

Some things move out of this header. ChangeList, ChangeCycleEnd, ChangeFolderDone and TListRow will probably live in the notifier and rows units now. Every file that used them through this header has to still compile, and it probably does, since the header includes those units. ItemCount keeps its meaning of the entry count, or 1 for the status row while the library is empty and busy, now computed by ListRowCount on the model. The worker must call the drive-root callback from its own thread, so listeners have to lock. It should fire only after the card's folder has been fully scanned, not when it is queued.

Edge cases matter for the test. The folder queue is not scanned in a fixed order, so the reported roots have to be compared after sorting. A removable card without a DCIM folder is still a card and should be reported. A drive that is not removable, and the current folder or other start folders, should not be. The roots carry a trailing slash, and that format is the one to pin down.

The test builds a mountinfo and sysfs fixture with one fixed system disk, two removable cards (one with DCIM holding a clip) and a non-removable vfat drive. It runs the manager with searchAtStart on and TDirectMainThread, and waits with WaitIdle. It expects exactly the two card roots, sorted, and a single entry whose summary video path is the copied clip. That shows the card was scanned before its root was reported.